The biquad's peak setter takes the cookbook's linear A directly, while both shelf setters take a gain in dB. Callers end up writing things like pow(10, 0.075) and a comment to get +3 dB. The peak should take a dB gain like the shelves, so all three EQ designs are specified the same way.

Right now setPeak takes `a` as a linear value, and the centre gain comes out as A². setHighShelf and setLowShelf each take gainDb and compute A = 10^(gainDb/40) inline. This mismatch is why CleanChannel's presence peak passes std::pow(10.0, 0.075) with a "+3 dB" comment. It is also why the test Case struct has a field awkwardly named gainDbOrA. I'll make setPeak take gainDb and convert it the same way as the shelves. Since all three need that identical conversion, I'll pull it into one small helper in the implementation file rather than writing the pow expression a third time. The coefficient formulas themselves don't change.

This is a silent semantic change. The signature is still four doubles, so an old call passing a linear A still compiles and now yields a tiny dB value. Every setPeak caller needs converting. CleanChannel's becomes 3.0, and any others still need a look. The tests should rename the field to gainDb, and the cookbook reference should derive A from dB for the peak as well. The presence-peak cases should pass 3.0 and still pin exactly 3 dB at 3500 Hz.